When an exam fails to start, either because the exam password is refused or because the exam has too few questions, the window is left empty but its title still names that exam. After a refused password, the candidate's name, group and phone are also lost and must be typed again. A failed start should title the empty document "Untitled", like a new document. After a refused password, the candidate's details should be offered again on the next try.

Today `FailStart` shows the "cannot run" message if there are fewer than two questions. It then clears the document with `DeleteContents`, `ResetStartState` and `NewDocumentPass`, and then calls `SetTitle(doc.examName)` before `RefreshViews`. That title is read after the clearing, so it is probably empty or stale. Either way it names an exam that is not open. The clearing also drops the candidate fields that the user just entered in the start dialog, so a retry after a mistyped password starts from blank fields. `OpenChosenExam` has a refused-open path that empties the document the same way and never sets the title at all.

I want the "Untitled" titling from `NewExam` in one place that `NewExam`, the refused open and `FailStart` can all share. `FailStart` takes an optional pointer to the candidate data to keep, and only the refused-password path passes `dialog.candidate`. The too-few-questions path keeps nothing. The copy of the first name, last name, group and phone has to happen after `NewDocumentPass`, because the reset would otherwise wipe them. The tests should check that the title is "Untitled" after either failure and "Physics" after a successful start. They should also check that the document keeps the candidate's details and that the next start dialog is filled with the last name and group.